On MinGW-w64 builds, worker threads can misbehave when they exit, because the per-thread byte buffers used for SNMP encoding, decoding, signing and encryption are thread-local objects with destructors. I want these buffers to stop depending on that, while each message still avoids fresh allocations where possible.

Today `RequestList::send_response` keeps a `thread_local std::vector<unsigned char>` for the datagram. The same pattern appears in USM verification, DES encryption and several v3MP encode and decrypt paths. MinGW-w64 frees thread-local storage before it runs the destructors of objects stored there, so each of these vectors is destroyed after its memory is gone. That is the same reason the logger's thread name is moving to a plain char array. A char array works for a fixed-size name but not for growable byte buffers. So I am adding a small scratch-buffer type that hands out a vector through `get()`. Each former `thread_local` becomes a local object of that type, and I include its header here.

The helper must give distinct buffers when several are live at once. `send_response` holds its datagram while `encode_msg_data` holds `scoped` and `ciphertext`, and the caller's `msg_data` is swapped with `scoped`. It probably reuses storage rather than allocating each time. The DES input still needs cleansing after each message, so that needs a look. Tests should check that worker threads exit cleanly under MinGW-w64 and that nested and swapped buffers encode correct responses.